The Excel export shows users misspelled messages: "not allowd" when a list has too many rows, "occured" when a request fails, and "Connet"/"allowd" when a sheet name is refused. Correct the spelling of these user-facing messages so the product looks professional.

In ExportToExcel, the row-limit branch fires when list.shownRows exceeds kExcelMaxRows. It tells the user "Script size is greater than 100 not allowd in Excel". The start-failure branch falls back to "Exception occured while Processing request for Excel" when result is -2 or the error is empty. Separately, kExcelNameRefusedText reads "Failed To Connet Excel - Sheet name is not allowd". That text probably reaches the user through the error string that Initialization returns. I only fix the misspellings and leave the wording, capitalisation and the WriteLog text alone. That way the messages stay recognisable and nothing else about the flow changes.

The tests compare exact strings, so they must be updated together with the fixes. The row-limit test needs the corrected literal. The failed-start test currently compares against kExcelNameRefusedText. If it keeps doing that, a typo in the constant would pass unnoticed, so I'll spell the expected message out in full there. Before finishing, I should search the project for any other uses of the old spellings, such as logs or resources.